The headers and sources don't follow one consistent layout. Some lines are wrapped well below the column limit, empty constructor bodies sit inline as `{}`, and the brace style on enums and short inline functions varies. The code should match the project's formatting rules so that formatter runs make no changes and reviews only show real edits.

In this file, the `position_entry_t` and `error_t` constructors end in an inline `{}`. The `error_t` constructor also wraps its parameter list and member initializers more tightly than the line limit needs. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces. Other files show the same drift: signatures split early, one-line inline functions, and enum braces on the same line. So the fix is to reformat the whole project in one pass, not to patch this one file by hand.

The rules in force put empty function bodies on separate lines and pack parameters and initializers up to the column limit. I keep the member order, the initializer order and every semantic token the same. For a test, the build and the existing suites should pass unchanged, and a second formatter run should leave every file as it is.